The folder tree misses file-system changes in two cases. First, when a folder is on screen but has never been expanded and has no subfolders, it shows no expand button. If someone then creates a subfolder inside it, the button never appears, so the new folder can't be reached from the tree until something forces a refresh. Second, changes that arrive while the tree is busy with its own work are silently dropped. One example is a handler of the tree's rename signal that reads notifications. The tree should keep such changes and apply them once it is free, so it always matches the disk.

Today `OnDirEvents` returns early whenever `busy_` is set, and `OnMountsChanged` does the same. `BusyGuard` sets that flag for the length of the tree's own operations. If anything inside that window drains the watcher's queue, those events are gone for good. A slot connected to `OnRenamed` that calls `ProcessNotifications` is enough to do it. So a folder made at that moment never shows up. I don't want to stop handlers from reading notifications. Instead I'll keep what arrives while busy and replay it.

My plan is to split the real work into an `ApplyDirEvents` that holds the guard. `OnDirEvents` becomes a front door. If the tree is busy, it appends the events to a pending vector in arrival order. If not, it applies any pending events followed by the new ones, in one pass. Overflow and mount changes get their own pending flags, because overflow triggers a full refresh rather than event replay. The guard's destructor calls a `BusyEnded` hook. That hook does not apply anything directly: the destructor runs deep inside whatever operation was busy, and re-entering tree mutation there is risky. Instead it posts `ApplyPendingChanges` as a queued call, with an `applyPosted_` flag so it isn't queued twice. When that runs, if the tree has gone busy again, it just returns; the next guard's destructor will post again. A pending overflow clears the kept events first, since refreshing from the root covers them. After that come the events, then the mount change. `OnOverflow` also needs a busy check of its own, which it currently lacks.

The missing expand button comes from how unloaded folders are handled. `SetupNode` gives a folder without subfolders `DontShowIndicatorWhenChildless`. `AddFolder` returns immediately for an unloaded parent, and an unexpanded folder isn't watched anyway. I'll watch such nodes too, through a `WatchForButton` that marks them with `buttonWatch_`. Then in `AddFolder`, for an unloaded parent, I check `IsListedFolder` on the new name. If it is a listed folder, the parent gets `ShowIndicator` and is unwatched, because its children will be read on expansion anyway. A plain file made in such a folder must not give it a button. That means the existing `ChildNamed` check moves after the loaded branch, and `parentRaw` is computed before it.

Inotify watches are a per-user limit shared with folders that are really open. For that reason these button watches are capped: I count them in `buttonWatches_` and stop at 1024. The counter must stay correct. `Unwatch` decrements it when it drops a button watch. `Watch` called on a node that is already button-watched turns it into an ordinary watch and decrements too, because from then on the watch follows the node's children. `WatchForButton` skips nodes that are already watched, and counts only when the watch actually succeeded.

Along with this, the header needs the new members and declarations. It also needs the full `TDirEvent` type rather than a forward declaration, because it now stores a vector of them, so it includes the watcher header. The class comment should mention that changes arriving while busy are applied afterward.

Tests should cover two things. For the busy case: rename a folder, and have the `OnRenamed` handler create a sibling and process notifications. After the posted events are sent, both the renamed folder and the late one should be listed. For the button: under an expanded folder, make a subfolder in one unexpanded child and a plain file in another. The first child should gain `ShowIndicator`, the second should not, and expanding the first should list the new child. At the application level, I should also confirm the current path stays where it was.